The database view has no way to remove titles. Ctrl+Delete is ignored in both the grid and the history panel, and the grid's popup menu has no delete entry. Operators need Ctrl+Delete and a "Markierte Titel löschen (Strg + Entfernen)" menu entry. After a confirmation, these should take the selected titles out of the database and out of every list that holds them. A title that is on air is refused with a notice. Folder removal, folder synchronisation and the missing-files check (jobs 3 and 9) need the same clean-up. Otherwise stale titles remain in playlists, the history and saved playlists.

The core object owns the database, the views (dataView_, dataSearch_, dirTree_), the playlists and the decks. It exposes accessors for the views and helpers such as TitlesOfPaths, but nothing that removes a title. The grid leaves Ctrl+Delete untaken on purpose; a TODO in TDataView marks it. The history panel has a matching TODO. The missing piece is a single place that knows every holder of a title: decks, the current playlist, history, wishes, jingles, saved playlists and the database. Only the core owns all of them, so removal belongs there and not in the panel.

I plan to declare the public entry points in the core header and implement them in a separate TDMCoreMaintenance.cpp. RemoveSelected handles the grid selection and RemoveFolder handles "Verzeichnis entfernen ...". RemoveMissing handles jobs 3 and 9. SyncFolder runs job 9 on a folder and then, unless cancelled, imports the folder's new files. The missing-files check needs three results: how many were removed, how many were kept because their drive or folder is unreachable, and whether the operator cancelled. A small TMissingResult struct carries these better than an int with side channels.

Two private helpers do the work. TakeOutOfLists takes a flag, evenFromPlayingDecks. RemoveSelected must never pull a title off a deck that is playing; it gives a notice and defers the removal to shutdown. Maintenance jobs may need a different rule, so the flag stays explicit. RemoveFromDatabase takes the list by value because it will probably filter or sort it. A real drive that is merely unplugged must not count as missing. That needs the folders holding removable-drive mount points, and tests need to point these at temporary folders. So mountContainers_ is settable through SetMountContainers rather than hard-coded.

The panel side is small. TMusicDbPanel gains OnRemoveSelected, a SelectedTitles helper, the Ctrl+Delete command and the menu entry. The entry is disabled when there is no handler or no selection. THistoryPanel gets OnRemoveFromDatabase, which the core will wire to the database panel's RemoveSelected. The same header work also brings in the tag panel. The core holds a TTagPanel and the database panel reports the grid's selection changes through OnSelectionChanged, so the core can feed the panel. Its include and accessor go in now alongside the removal declarations.

Tests should cover several cases. Confirming a removal drops the title from the current playlist, the history, a saved playlist, an idle deck and the database file. A title on an on-air deck survives with a notice. A missing file under a fake mount container whose drive folder is absent is counted as unreachable and kept, not removed. Cancelling SyncFolder skips the import. The shutdown path for deferred removals still needs a look to confirm it really runs.